If the program stops during an acquisition run, the points taken so far are lost, and a second instance can be started against the same journal. At startup the user should be offered the interrupted run's points, ready to be saved, and the journal should be claimed by only one window at a time.

Today the constructor builds the AcquisitionEngine with EngineSettings that carry only the text-file name and the trace-file index. The engine has no folder to keep its point journal in, so nothing persists across a crash. The user folder already exists on the DeviceCatalogue, so I pass services_.catalogue.userFolder() as a third setting. I also include the JournalLock header, because this file now owns the lock through a unique_ptr member. I don't pick another directory such as the working directory, because the journal belongs with the user's other files.

At the first activation I run the check after DetecteOrigalys, in the same queued call. At that point the channels are known and the window is showing. The check takes the lock first and then offers to recover the run. If the journal is empty, nothing should be offered. If the user says Yes, the recovered points and channels must stay alive after the dialog closes. Tests should pin down the journal contents after undo, and that nothing is offered for an empty journal.